The block device test that checks each bus keeps its identity looks at a different, partial set of fields for each device. For the NVMe partition it never checks removable or rotational. For the SD card it skips vendor and both flags. For the USB stick it skips rotational and revision, and for the virtio disk it skips removable and revision. A regression in any unchecked field would pass unnoticed. Each of these devices should have its removable and rotational flags, vendor, model, revision and serial pinned together, in a form that is compact and shows every field when it fails.

Today the test reads each device out of the fixture into a local and makes a run of single-field expectations. The choice of fields differs from device to device. Every line but one happens to assert one thing, so the gaps are easy to miss. The NVMe disk says nothing about being fixed and non-rotational. The card never says its vendor is absent. The stick has no revision check, even though its fixture probably carries one. The virtio disk leaves removable and revision open. Any of those could flip without a failure.

What I want is one comparison per device that covers all six identity facts: removable, rotational, vendor, model, revision and serial. A small local lambda can read the device and return a std::tuple of those six, which I then compare against an expected tuple. I prefer this to adding the missing single-field lines. It makes leaving a field out structurally impossible, and gtest prints both whole tuples on a mismatch, so a failure shows the full picture at once. A separate helper or struct with operator== would be heavier than this one test needs. For the same reason I keep wholeDisk on the NVMe partition and devicePath on the virtio disk as their own expectations, because they are not part of the common set.

The optional text fields need care. An absent vendor or model has to be written as an empty std::optional<std::string>, not as an empty string. A short alias for that type keeps the expected tuples readable. Wrapping the present values in the same type keeps the element types lined up, so the comparison is straightforward. The two flags I write as plain true and false, matching how the existing checks already compare them. I should confirm the expected values against the fixture before writing them. That covers the stick being both removable and rotational with revision "1.00", the virtio disk being rotational but not removable, and the card and NVMe disk being neither. The existing notes also need to stay with the virtio disk: its vendor attribute is a PCI id rather than a name, and its serial file has no line end. I'll fold them into one comment above the comparisons.

The file needs the tuple header. Nothing in the production code changes.

The test should pin every one of the six facts for all four devices, including the absent ones, so that a parser change that starts filling in a missing vendor or drops a revision shows up. The earlier check that a parallel ATA link reports the ATA protocol and the PCI-Express protocol check stay as they are.